The constellation search misses hits for slow-moving bodies. When the moving body starts only a little way short of the target point, the search can step past a crossing that comes soon after the start, and so reports a later one or none at all. A body that stands almost still short of the point is also not recognised as stationary soon enough, so the search wanders on instead of handling the station. The search should find the first crossing after the start reliably, however slowly the body moves.

In konstellation_suchen the search starts with a made-up deviation e of +0.5 or −0.5, depending on dir. Because of that, e_fresh starts false and aspect starts at -1. The real deviation at t0 is never used for the first step. A slow body that starts within half a degree of the point can cross it during that first step, and the search takes no notice. I'll compute the real deviation at the start with deviation_of, using the target point x, the body's longitude in moving, the mask and backward_node. I'll seed e and aspect from that result and mark e_fresh true, since e then really was measured at the time the step starts from. Reusing the existing deviation helper is better than tuning the 0.5 constant, because any fixed value can be stepped past by some body.

Station detection currently only fires when the time change falls below kStationChange. As I read it, that only happens for deviations of hundredths of a degree. When the weight w has been worn down, the body is in effect stalled short of the point, but the time check may never trip. I'll also count a step as stalled when |w| drops below a new kStalledWeight of 0.0001. That is ten times kMinWeight, so a stall is noticed before the weight reaches its floor. Whether that interacts badly with the better/worse weight adjustments still needs a look.

Tests should pin down two things. First, a slow planet starting a fraction of a degree before the target point yields the near crossing, not a later one. Second, a body that turns stationary short of the point ends through the station path within a bounded number of steps.